When someone answers "never" to the browser button's offer to save a login, that site is silently excluded from then on, and there is no way to see which sites are excluded or to take one back off. The command-line tool should show this list, one origin per line, with `orvanta never ls`, and remove an entry with `orvanta never rm ORIGIN`. Removal should accept either the origin exactly as listed or an ordinary web address as a person would type it. Neither action should need the agent or a logon, because the list holds no secret.

The command table today runs from status through generate. Nothing in it touches the never list that the browser side fills through `NeverSaveList`. A user who picks "never" by mistake has no recourse from the tool. Completion is driven by the command table, so a new entry there gives `orvanta n` the completion "never" for free. That case belongs in the completion test, and the declaration goes next to the other command factories.

I'm making this its own command with `ls` and `rm` actions rather than folding it into the existing `remove` or `list`. Those work on vault entries and go through the agent and logon. The never list is plain origins, so the new command should run in a bare temporary home with no agent at all. Errors follow the house style: exit 1 with a message on stderr. `rm` without an origin says "never rm needs the ORIGIN". `ls` with an argument says "never ls takes no origin". An unknown action names ACTION in its usage message.

The subtle part is matching on `rm`. Entries are stored as normalised origins with an explicit port, such as `https://bank.example:443`. So `rm` has to normalise its argument the same way `NeverSaveList` does when adding. That means lowercasing the scheme and host, filling in the default port, and dropping the path and query, so that `HTTPS://Bank.Example/login?x=1` removes the bank entry. I still need to check whether `NeverSaveList` already exposes that normalisation and a removal call, or whether I have to add them. A different port is a different origin: `https://mail.example/` must not remove `https://mail.example:8443`. A bare host like `mail.example` is not a web address. It should be reported as not on the list, quoting the text as written, rather than crashing or matching loosely. Removing something already gone is also "not on the never list", and the message points at `orvanta never ls`.

The test should pin down several things. An empty list prints nothing and exits 0. Listing keeps the stored order, one per line. Success prints "Removed <origin>: its logins are offered for saving again." Both an address as a person writes it and the as-listed form of an origin work. A second removal fails. The remaining list is exactly what is left.